Every time the host asks the command engine for a command definition or a variable's type, the component is run again from scratch. This happens even when nothing it depended on has changed since the last time: not the registry, not any value it read, and not any definition it was handed. Repeated queries are therefore slow. The engine should return the earlier result when every input is provided identical. When it does, the kernel's read counts, recordings and traces, and the diagnostics the computation reported, must come out exactly as a fresh computation would leave them. The engine should also expose how often it reused a result, and a way to get a registered command's transaction numbers.

Today variable_type calls model_.compute_variable on every call and builds the type/size pair from the result. Commands are probably computed anew on each request as well. The kernel can now trace what a computation reads and is handed, and can count computations into each item. So I can keep, per command name and per variable name, the result together with its inputs. Those inputs are the registry generation, every variable read with the value seen, and the computation count of each item looked up. A kept result is taken only while all three still match.

Comparing inputs is more selective than keying a cache on a broad generation counter, which would discard results on any unrelated change. Values are compared bit for bit for reals, so -0.0 and 0.0 are not treated as the same input. A variable is computed with its own value, so its own name joins its read set. Reuse must not be invisible. still_holds therefore replays the look-ups through kernel.repeat, so read counts and enclosing traces match a real run. For commands, the diagnostic lines the computation reported are kept and reported again. For variable types, I keep nothing if the computation reported anything, and drop any earlier entry.

Tests should check several things. A second identical query is reused and reused() goes up. Changing a read value, recomputing a looked-up item, or bumping the registry forces a fresh computation. Read counts and recordings match a fresh run. The reported diagnostics also match.